Several fuzz harnesses each create their own scratch folder under /tmp with a hand-rolled mkdtemp call, and then clean it up in their own destructor with remove_all. This copy-pasted setup and teardown is easy to get wrong, especially the order in which objects are destroyed relative to the folder. We want one shared way to get a temp folder that cleans itself up, used by the split-list dialog fuzzer and the others.

Right now SplitListDialog builds a "/tmp/mirel-split-list-fuzz-XXXXXX" template, calls mkdtemp, and stores the result in a std::string m_root. It then opens PosixPlatform on it. Its destructor resets m_dlg and m_real by hand before calling std::filesystem::remove_all, so the dialog and platform are gone before the folder is deleted. The windows-path fuzzer's Tree does the same dance. I'll move this into a small RAII helper in tests/fuzz/fuzz_temp_folder.h that takes a name prefix, creates the folder, exposes path(), and removes the folder when destroyed. Then the explicit destructor can go away entirely.

The catch is member order. Members are destroyed in reverse declaration order, so if the folder member is declared first, ahead of m_real, m_text, m_platform and m_dlg, it is removed last. That keeps the same ordering the manual destructor enforced, and I'll leave a comment on the member so nobody reorders it. It does not have to be declared first for the constructor body's m_root.path() call, since every member is constructed before the body runs. The <filesystem> include is no longer needed here. In Tree I can keep the existing m_host uses by making it a const reference to the helper's path, declared after the helper. A quick check that the fuzzers still start and leave no folders behind in /tmp is the main thing to verify.